The program currently does nothing: its entry point is a placeholder that exits straight away, so no user can load domain data, run either optimizer or save results. It needs an interactive console menu offering read domain data, write domain data, optimize with iterative deepening, optimize with random repair, write domain variables, and quit. The menu should ask for a file name where one is needed. It must survive bad input: non-numeric choices, end of input, and file names that are too long. An over-long name should be refused, never silently shortened.

Right now `main` returns 0 and nothing else happens. The domain and optimizer work is being built elsewhere, but nothing drives it. So the entry point has to become the menu. It should own one shift-scheduling domain and one optimizer for the whole run and map each numbered item to an operation on them. Items 1, 2 and 5 take a file name and call `Read`, `Write` or `WriteVariables` on the domain. Items 3 and 4 call `RepairDeep` and `RepairRandom` on the optimizer. Item 6 returns 0. I still need to check that `CShiftSchedulingDomain` and `COptimize` in the two headers really expose these members with string-taking signatures, and that `COptimize` is built from a pointer to the domain.

I'll wrap this in a small class in an anonymous namespace rather than globals in `main`. That keeps the domain and optimizer together, and member declaration order then fixes their lifetimes. The domain is declared first, so it is built before the optimizer that stores its address and destroyed after it. Globals or separately declared locals would leave that ordering implicit and easy to break.

Input handling is where most of the care goes. Reading the choice with `>>` fails on text that is not a number. In that case I treat the choice as 0, which falls to the default branch and prints "Illegal choice". I then clear the stream and drop the rest of the line, so the menu does not spin on the same bad token. End of input, either at the choice or at the file name, has to end the loop with return 0; otherwise a piped script or a closed terminal would loop forever.

For file names I cap the length at 255 characters. A word-sized read would otherwise grow without bound, so I use `setw` with one more than the limit. If the word comes back longer than 255, I know it was too long. I then consume the rest of that word up to the next whitespace or end of file, print "File name too long (limit is 255 characters)", and go back to the menu without touching the domain. Truncating was the tempting alternative. But writing a file under a name the user did not type is worse than refusing, so a three-way result (accepted, refused, end of input) is clearer than a bool.

Tests should pin down several cases:
- Empty input exits with 0.
- "6" exits with 0.
- A non-number prints "Illegal choice" and then still accepts a valid choice on the next line.
- A name of exactly 255 characters is accepted.
- A name of 256 characters is refused with the message, and its tail is not read as the next menu choice.
- End of input right after choosing 1, 2 or 5 exits cleanly.